The find box in the main toolbar forgets what I search for. Every session starts with an empty drop-down, and words I searched a minute ago are not offered again. Pressing Enter in the find box also behaves differently depending on which side of the window happens to be active, when it should always find the next instance. The History command switches to the history tab but leaves the focus where it was. Documentation, Restore History and Clear History are not reachable from the main window's menus. I want recent search words remembered across sessions, most recent first, and Enter in the find box to always continue the instance search. History should bring the information side forward, and those three commands should work from the frame.

Today the find box is set up in CreateToolBar with only its width, visible item count and tooltip. Two connections then clear m_findRunInProgress whenever the text is edited or another entry is picked. Nothing fills the drop-down and nothing persists it, so the box is always empty at start. RouteCommand sends every command to the active side first, then falls back to the frame. When the model side is active, Enter typed into the find box goes to the model side, which has nothing to do with finding instances.

For the history, I give the frame a CRecentWords member in place of m_findRunInProgress. In CreateToolBar it loads from the settings store, guarding against m_shell.model->settings being null. Each word becomes an item, and index 0 is selected, or -1 when there are no words. I add a PushRecentFindWord request on IFrameRequests so the information side can call it when a search actually runs. It pushes the current text, skips empty text, and rebuilds the drop-down from Words(). Whether Push removes duplicates or caps the length is up to CRecentWords, and I should check that it does both. The rebuild runs under a QSignalBlocker. Clearing and refilling the combo would otherwise fire editTextChanged and currentIndexChanged, and whoever now tracks "search in progress" would treat our own refill as a user edit and restart the search. That tracking probably lives on the information side now, which is why the frame's flag and its connections go away. SaveRecentFindWords is a plain frame method, not part of the interface, because only the application calls it from SaveAllSettings, guarded by m_frame.

For Enter, I could have the model side forward ID_ENTER when the focus is in the find box. That spreads find-box knowledge into every side, though. It is simpler for RouteCommand to override the target: if the id is ID_ENTER and the focus widget is inside m_findBox, the side becomes m_infoSide. The rest of the routing, including the fallback to the frame's own UpdateCommand, stays as it is.

ID_DOCUMENTATION, ID_RESTORE_HISTORY and ID_CLEAR_HISTORY follow the existing pattern for ID_FIND_INSTANCE. UpdateCommand delegates to the information side when a model with a path or pages is open, and OnCommand forwards execution there. ID_HISTORY currently selects tab 1 by literal index. I switch to CListPropertyView::TabHistory so a tab reorder cannot break it, and I call ActivateSide(m_infoSide) so the user lands in the history. ShowPageOfElement is a new frame request that history restoration needs. It delegates to m_modelSide, which I assume already has a matching method or gets one.

Other pieces need to change as well. The interface header needs the CElement forward declaration and the new pure virtuals. The frame header swaps the bool for CRecentWords. The application wires m_shell.documentation, saves the words, and removes the information side's pane tabs wherever it removes the model side's tabs, including when opening, on a new document and at exit.

Tests should pin several things down. Words pushed in order come back most recent first, and survive a save and load through a settings store. An empty find text is not pushed. Rebuilding the drop-down does not emit the edit signals. Enter with the focus in the find box reaches the information side even while the model side is active. ID_HISTORY selects the history tab and makes the information side active. The three new commands are disabled with no model open.